The batch export decodes and frames each photo whole before it resamples and writes it. Every large photo therefore holds several full-size pictures in memory at once. Framing should overlap with decoding and resampling so that memory stays small. The output must be exactly the same pixels as before.

Today WriteFramedFiles builds a ComposeStage that loads each photo into model_.workPhoto and frames it whole. take(i) hands back a complete Image, which the loop fits into the box with engine_.fitWithin and then resamples. A whole decoded photo plus a whole framed picture in each of two slots costs a lot of memory on big JPEGs. The stage is being reworked so that take returns a RowSource, which paints rows band by band into a small ring while the caller pulls them. This call site therefore holds a RowSource& instead of a const Image&. The loop only uses width() and height() before resampling, so the fitting code probably carries over, though the resampling call still needs a look to make sure it reads rows through the source.

Some callers still expect workPhoto to hold the last photo afterwards. For them the stage now takes a keepPhoto flag, and I pass model_.keepLastPhoto so that decoding whole happens only when it is needed. The tests must compare the streamed rows against framing the whole photo and resampling it. They should cover every bundled style and boxes from tiny to larger than the picture. A truncated photo must fail with the loader's own message.